A download worker reads the shared configuration (proxy, TLS options, IPv6 preference, trusted certificates, stall timeout) from its own thread, while the UI thread can write that configuration during a transfer. A worker should instead run with the settings it had when it was created, unaffected by later configuration changes, and tests should be able to tweak those settings per worker rather than by flipping globals.

Right now the HTTP download tests steer a worker in two ways. One is global state: the IPv6 test sets PreferIPv6 = true, runs, then sets it back to false. The other is public fields poked on the worker after Worker() builds it, such as TrustedCertificates. The fixture's Worker() creates the thread from the URL alone and assigns FileName afterwards. That means the worker thread itself consults Config() and PreferIPv6 while a transfer runs, so a change on the UI thread can reach a running transfer. I want the creator to capture everything into one value, TDownSettings, built on the UI thread by DownSettingsFromConfig, and hand it to TDownThread::Create. After that the worker never reads the configuration again.

For the tests, the fixture gets Settings(file), which resolves a relative name into the test folder the same way Worker did. It also gets a Worker(url, settings) overload. The existing Worker(url, file) becomes a thin wrapper. The IPv6 test copies the settings once and flips settings.PreferIPv6 between the two runs. Both runs should still give the same outcomes as before: 200 and "6" first, then 0 with only one request reaching the server. The certificate test sets settings.TrustedCertificates only when trustTestCA holds. It still sets Config().insecuretls before building the settings, so the captured value reflects it. The stall test in the cancel/limits file needs the same treatment for StallSeconds.